The library's public headers are compiled without any shared export or visibility markup. That makes the exported surface hard to control once this ships as a shared library. The clock header also exposes test-only clock overrides alongside the real API. I want every public header to mark its declarations consistently as public. The test hooks should no longer be part of the published interface.

Right now this header declares currentAbsoluteTime() inside namespace orvin with no visibility markup. It also carries a nested testhooks namespace with setClock and resetClock, which lets tests make currentAbsoluteTime() answer a supplied function. Nothing says which symbols are meant to be exported. The test seam sits in the same public header as production code. The work-memory header has the same shape, with its allocation-failure hooks.

I'm going to include chars/Export.h and bracket the namespace with ORVIN_PUBLIC_BEGIN and ORVIN_PUBLIC_END. I'll do the same in every public header, so visibility is set in one macro pair and not per declaration. The testhooks declarations come out of this header. Tests that call setClock or resetClock still need them, so those declarations probably need a private or test-only header, and the definitions need a look to make sure they still link. A test should check that currentAbsoluteTime() still resolves from a consumer built against only the public headers. It should also check that the clock override still works where tests include it.